The full-screen play view only ever shows the first few channels, as many as fit the terminal's width starting from channel 1. On a song with many channels (32, say), most channels can never be seen. The number keys can mute or solo only channels 1 to 10. I want to be able to reach every channel: move a cursor across them with Tab and Shift-Tab (or < and >), have the view follow it and say which channels are shown, and mute or solo the channel under the cursor with m and s. I also want a compact view that shows a note column per channel, with 32 fitting in 132 columns, and a ? key that lists every key.

Right now draw_view works out `shown` from `(cols - 6) / column`, with `column` being a step's text plus a space. It then always draws channels 0 to shown-1, both in the meter row and the "channel N" header and in each pattern row. Nothing in PlayState says where the view starts, and key_of has no key that moves between channels. Mute and solo go through mute_key_channel, which covers 1-9 and 0 and the shifted digits. So on a wide song, channel 11 and above cannot be seen and cannot be touched. The layout is the cause: the leftmost channel is fixed at zero.

I will add a channel cursor and a `first_shown` to PlayState. draw_view will clamp the cursor to the channel count. It will shift `first_shown` just enough to keep the cursor inside the `fit` columns, then clamp it to `channels - fit`. This makes the view page with the cursor instead of jumping by whole screens, and resizing the terminal fixes itself on the next draw. To do this draw_view must take the state non-const. I prefer that to repeating the fit arithmetic in the key handler, because only the drawing code knows the terminal size. A new third line will say "channels A-B of N  cursor C", plus the order and pattern the cursor's channel is on, found by an `entry_at` helper pulled out of step_at. The header will mark the cursor's channel with `>` and, in the full form, add the pattern number.

For the keys, Tab, `>` and `.` move right, and `<` and `,` move left. Shift-Tab arrives as Esc `[` `Z`, so read_key needs that case. Movement is handled before the keyboard branch so it also works while the keyboard is open. In that case the keyboard channel follows the cursor, and the old channel gets a note-off so no note hangs. The m, s and c keys are notes on the keyboard, so I handle mute, solo and compact only in the branch where the keyboard is closed. A `cursor_moved` flag keeps the old behaviour of opening the keyboard on the spare channel unless the user has moved the cursor. Once the keyboard opens, the cursor jumps to where it plays. `?` sets a help flag that replaces the pattern rows with the key list, and the next key of any kind only closes it. On a song change the cursor, the page, the moved flag and the help flag all reset.

The compact form gives each channel four columns: a note and a space, and a three-glyph meter. To fit 32 channels in 132 columns, the row numbers take only the digits the song's last row needs (3, 4 or 5), with one space after them. With three digits that is 4 + 32·4 = 132. The full form keeps at least four digits and two spaces, as before. The instruments panel appears only in the full form and only when there is room. The extra status line means the minimum rows go to 7 and the body becomes `rows - 6`. I also clamp `channels` to at least 1 so a song with no channels cannot break the arithmetic. The bottom help line must stay within 80 columns. It drops seek, volume, song and loop in favour of the new keys, since `?` lists everything.

Other places to update are the USAGE_PLAY text, which should describe Tab/Shift-Tab, m/s, c and ?. The existing meter test reads the meters from the third line, so it must move to the fourth.

A test should open a 32-channel song at 80x24 and Tab through every channel, checking the "channels A-B of 32 cursor C" line and the `>channel C` header at each step. It should come back with Shift-Tab and `<`, and check that m and s show M and S on the cursor's channel and that pressing them again clears both. It should check that `?` shows the list and any key hides it. Then it should turn on compact and check the page at 80 columns, which is probably 14-32 with the cursor on 17. Last, it should check all 32 channels at 132 columns with the header no wider than 132.